The --check modes spend too long on every record. For each charge they format the text twice, once under ties-to-even and once under ties-away-from-zero, though the two rules can only differ on an exact two-decimal tie. They also read every rule text and every stored figure through the full amount grammar, including figures that are exactly what a rule writes. Checks of large files should run faster with verdicts and totals unchanged, and tallies from parts of a file checked apart should combine into one. The shortcuts must be tested against the formatter and the parser they replace.

Today texts_of calls format_charge twice for every priced charge and reads both results with amount_of under the dot mark. judge then reads the stored figure with amount_of again, unless it is cut, even when the figure is byte for byte one of the rule texts whose amounts are already known. That is two formats and three general parses per record. Most of that work is redundant.

The rules disagree only when c times 100 lies exactly halfway between two integers, which means c = (2k+1)/200. A binary float is a dyadic rational, so this holds only when 25 divides 2k+1, which makes c an odd multiple of 1/8. I can test that from the bits. With the implicit bit set, the significand sig gives c = sig · 2^(biased−150). Then 8c is an odd integer exactly when the lowest set bit of sig lands on 2^0, that is, when biased − 147 + countr_zero(sig) equals zero. Zeros and subnormals are far too small to be odd eighths, and infinities and NaN are not ties, so those biased exponents return false at once. When the test fails I copy the even text, its size and its amount into the away slots instead of formatting again.

For reading, I use a lean amount_written that takes an optional minus, collects the digits and ignores the dot. This is only valid on text in the shape tariff writes, so I use it for the rule texts and not for stored figures. In judge, a figure equal to a rule's text takes that rule's amount directly. The signed-zero case still goes through amount_of, because "-0.00" there stands for both rules' text rather than being one of them. I also keep one corner as it was. When no tariff row applies and the figure is empty and not cut, an empty text matches the empty rule text. amount_of probably gives nullopt for it, while even_amount would be a default amount, so I set stored to nullopt explicitly. Any other figure still falls back to amount_of, or to nullopt when cut. This order keeps stored identical to what it was before under the dot mark.

A different approach would be to cache parses or to compare the two formatted texts after the fact. Both would still pay for the second format, which is the cost I want to remove. Deciding from the bits avoids that cost entirely.

Splitting a check across threads needs the parts' tallies summed. check_counts gets an add that sums every counter and merges each money_total, and money_total needs its own add that carries out_of_range forward along with the sum. The part-splitting code elsewhere is being generalised so a check can run in parts too; how check uses it still needs a look.

The test should pin three things against the code they replace. First, is_two_decimal_tie must equal "c·200 is an odd integer". That product is exact in binary64, since 24 bits times 8 fits. Second, the two formatted texts must be equal whenever the value is not a tie. Third, amount_written must agree with amount_of on both texts. I'll cover the finite binary32 values below 1e30 among a million random draws, every multiple of 1/16 out to ±2^17 where the ties lie, ±0, and denorm_min.